When several classes are chosen on the protocol sheet and I enter a race once for the lead class, only the lead class gets a protocol. The other chosen classes still lack that race, and I have to type it again for each of them, which is slow and error-prone. When the lead class stores a protocol, every other chosen class should get the same race with the shared values: dates, times, wind, course length and speed. Counts, points and the remark stay with each class. Later edits to the lead protocol, such as a new date, should also reach the other chosen classes.

Today the sheet already copies single fields into the other chosen classes while they are typed. copyField writes into the same race of the other classes, but only where that protocol exists. Nothing creates the missing protocols. A race recorded for class 5 with 2, 5 and 7 chosen therefore never appears for 2 or 7. ProtocolRules::afterPost only adds the key to its key list for the program's own stores and tells the sheet nothing after a user's post. The need is a hook after posting. For that, ProtocolRules remembers in beforePost whether the view was inserting, and afterPost calls the pages' protocolStored with that flag. The pages forward it to the sheet.

In TSheetWf::protocolStored I act only when several classes are chosen, the KlWf key has six characters, its fifth character is not 'A', and KlNr is the lead class. I go over every class from kFirstClass to kLastClass that is both marked and defined, skipping the lead. The other key is the two-digit class number plus the rest of the lead key. If the protocol is missing, createProtocol builds a fresh record with WfNr, WfArt and a fixed set of shared fields copied from the lead, plus its own KlNr and KlWf. The counts and the remark stay empty. If it exists and the lead post was an insert, fillProtocol copies only the non-blank shared values, so a new lead protocol does not wipe data the class already had. Edits to an existing lead protocol do not overwrite existing class protocols here. Those values already travel through copyField while typing. I work directly on the store::Table, not through the view, so the lead view's position and its rules stay untouched. A StoreError goes to messages_. Afterwards I notify links_ with protocolClassLoaded and markChanged, but only if something changed.

The header needs Table declared, plus RecordOrder.h and Value.h for RecordId and Record.

A test should pin down several things: three chosen classes get WfArt, the date, start, the derived wind force, the course length and the speed; the remark stays only with the lead class; an unchosen class gets no protocol; a later date change reaches all three; and the created protocols count for the duplicate-race check.